The Block listing's rules are split between two places. How its rows are written, and how a file named a second time is folded back into one row, are each settled outside the block listing code. The withdraw row is built by hand in the undo writer. The combining rule sits inside the generic listing reader. The file's writing side and its reading side can therefore drift apart without anyone noticing. All the Block listing's rules should live in one place, and what gets written and read must not change.

Right now `UndoListing::withdraw` builds its row inline: the CSV-quoted name, a comma, then the line end. `ListingReader::addRow` carries the Block-specific rule for a repeated name. When the file has already been named, the reader moves the later row out. It counts that row as empty when it has no block and none of its values is set. If the first row has a block, and the later row either has a block or is empty, the later row's block replaces the first's. In the empty case that block is nothing, so the file is left as it is now. Otherwise the reader fails with "is listed twice". That is knowledge of the Block format buried in a generic reader. I'm moving it into the block listing as `combineBlockRows(first, later)`, keeping the same test: return false when the first row has no block, or when the later row has no block but some value is set. I'm adding `withdrawnBlockListingRow(file)` beside `blockListingRow`. I'm also factoring out the hex cell so the row builder reads cleanly.

The header now needs `listing/listing.h` for `ListingRow`, and the .cpp needs `<algorithm>` for `none_of`. The undo writer can probably drop its `rows.h` include, but I still need to check that nothing else there uses it. The reader keeps catching a repeat as it arrives, and it can hold the repeated row const now. Tests should pin down four cases. A later row with a block replaces the first's. An empty later row clears it. A later row with values but no block, or a first row without a block, is still rejected as listed twice. The withdraw row still reads "name," and is quoted when the name needs it.